The codebase's formatting has drifted from what the formatter now produces. Long string concatenations are wrapped at odd points, and short one-line functions sit on one line. I want the sources reformatted to the current style with no behavioural change, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In split_reference, the error built when a reference does not start with the scheme prefix breaks its concatenation right after the literal that ends in "is not an `". That leaves prefix on the next continuation line. The current formatter configuration fills each line up to the column limit, so it pulls prefix onto the first line and wraps the rest. The resulting message text must stay exactly the same: the reference in backticks, then prefix, then "<", shape.first_part, ">/<secret>` URI". This edit is purely a layout change.

Other files move the same way. Short single-line functions are broken into full bodies, argument vectors are rewrapped, and error-message concatenations are refilled. So I am running the formatter over the whole tree rather than hand-editing. No test change is needed. The existing tests that match the exact "is not an" message should still pass unchanged, which confirms the string content is untouched.